On the classification window's training-site page, the Train button is permanently disabled. Users cannot mark a rectangle on the main image to gather statistics for a cluster class, so every training site has to be typed in or loaded from a file. Train should work: pick a class, press Train, drag corner to corner on the image, and that class's site row fills in from the pixels under the drag.

Right now PBoxTrain is built with its tooltip "Click Cluster and Mouse site: corner to corner", but it is disabled and wired to nothing. I'll enable it and give it a click handler. The handler validates the page first, records the class as ClusterRG's checked id plus one, sets TrainingArmed, and brings the main image window forward so the drag happens there. After the drag ends and SelectionBox is set, the main image calls back into the form. The form passes TrainingSites, the class and the rectangle to the site-training code and then refreshes the table. A second Train press while armed or mid-drag must do nothing. Otherwise switching the radio button after arming would silently retarget the drag. I'd rather lock in the first choice than follow the latest click. The shared armed/dragging flags live in the tool-modes code, which this test file now includes.

The test should pin down that guard. It picks button 3, arms, switches to button 5, and presses again, so class 4 must be trained and class 6 left empty. A drag from (10,20) to (12,21) covers 3×2 = 6 pixels inclusive of both corners. So the count is 6, the table cell reads "6", and SumR equals the red sum over that block of Original. After mouse-up, both flags must be cleared.